In the ladder view, double-clicking one of my own orders opens a modal confirmation, and that dialog swallows the mouse release. The view keeps acting as if a drag of my order is still in progress. A later click, for example on the header with the release far outside the widget, can then act on that leftover drag. Separately, a quick right double-click on my order cancels it twice. I want a double-click to leave no drag state behind, and a right double-click to cancel exactly once.

Today mouseDoubleClickEvent calls Press for the second press of any button. For a left double-click on a my-order column it then calls FOnOrder. Press records FDownCol/FDownPrice and can start FDragMy. That state is cleared only in mouseReleaseEvent, so if FOnOrder opens a modal dialog, the release never comes and the drag stays alive. The next press on the header (a point outside the rows) returns early from HitTest and does not clear it. Its release then runs with the stale from-price, and a move or drop can follow. For a right double-click, Press runs again and fires a second cancel.

I'll move the clearing that sits inline in mouseReleaseEvent into a private ResetDrag. It only calls update() when something was actually pending, so idle presses don't repaint. I'll call it in three places: in Press for the left button before the HitTest, so a press outside the rows starts from clean state; in mouseDoubleClickEvent before calling FOnOrder, so a dialog never sees a drag; and in mouseReleaseEvent in place of the inline code. For non-left buttons, mouseDoubleClickEvent will return before calling Press, so the right double-click's second press is dropped entirely.

The test places my order at 9950 and checks DraggingMy() from inside FOnOrder. It sends a double-click with no release, asserts no drag, then does a header press with the release outside the view. After that comes a right click plus right double-click. The expected events are exactly one order and one cancel. While in the file I'll also make PaintMarks skip prices that are not FM.IsValid instead of only p <= 0.